The config header keeps its own version type, parser and JSON-string quoting, and these duplicate the app's semantic-version code and the model library's JSON writer. There should be one version type and one way to quote JSON strings, so that comparisons and escaping behave the same everywhere.

Today this config header defines its own SemVer, with pre and build held as single strings, and its own parse_semver and json_string. The app's updater already has a fuller SemVer in a separate header. That one splits pre-release and build into identifier lists and has compare_semver. PackageDetails::version uses the config copy, so two incompatible types share a name across namespaces. Rather than keep both, I am moving the full SemVer header under config so PackageDetails can use it, and adding a defaulted operator== there for tests. The updater code then picks the type up through using declarations.

json_string goes away in favour of varnel::model::json::quoted. That means the shell's IPC router, its HTTP response path and updater_settings_json all switch over. Those files probably included the app settings header only for json_string, so they need the writer include instead. On the test side, the version cases move into the SemVer tests using list-shaped parts. The AppContext test should expect SemVer{0, 1, 1, {}, {}}. A bridge test should pin that error texts with control bytes and UTF-8 get escaped through the shared quoting.